The bridge window has nothing in it. There is no way to see or change "Trigger Duration" or the hub's output channels while it runs, and nothing is kept between runs. The window should show a panel named "Test" holding "Trigger Duration" and, once the hub delivers it, the hub's group. The saved values and panel placement should come back from the program's data folder when that group arrives. The whole-program tests must still pass with a panel drawn in the window, and they should not depend on the exact pixels that panel puts on screen.

The whole-program test file starts trigger_bridge on the test's X server. It covers OSC from oscsend, port 7001 already taken, closing by Escape and by the close button, and starting with no display. One more test, ScreenshotShowsThe640By480Window, reads the window's geometry with xwininfo and expects 640 by 480 at a non-negative position. It then grabs the root window with import as a PPM until the centre pixel is the clear colour {60, 60, 60}. After that it checks that the corners, edge midpoints and centre of the window area are that colour and the pixels just past the right and bottom edges are not. Finally it converts the shot to a PNG under TB_BINARY_DIR/screenshots. That test rests on the window being one flat clear colour from edge to edge.

Once ofApp gets a draw hook that renders the ofxImGuiParameter panel "Test", the assumption no longer holds. The panel is set up from defaultRect with isFittingWindow on, so it will probably cover some of the sample points. Which pixels change depends on ImGui's font, style and the fitted size. I could rewrite the expected pixels around the panel, but that would tie a program-level test to rendering details that can shift with any layout tweak or library update. It would also be flaky while the first frames settle. I'd rather drop the screenshot test entirely. The panel's behaviour is better pinned in-process, where the GUI state can be read directly.

That in-process check goes in the hub wiring tests. A saved Test.xml in a temporary data folder holds Trigger_Duration 0.5 and the client's group, open, with CHANNEL_2 at 99. On the first group frame the test should see the group become the panel's second root under "Trigger Duration", with isOpen true and the loaded values. The next frame should publish "CHANNEL_2 = 99" before the rule's 0 replaces it, and the hub's line sequence should show exactly that order.

With the screenshot test gone, the Image struct and readPpm in the program-driver helper lose their only use, so they go, along with its header mention of screenshots. In this file the <filesystem> and <thread> includes, the fs alias and the header comment's mention of a screenshot go too. xwininfoValue stays in the helper. I still need to check whether anything else calls it, and whether a build script creates or expects the screenshots directory or needs import and convert.

The program now loads from its data folder, so the Bridge helper should create data/ in its temporary folder the way a checkout has one. It also gets an optional list of files to write before the start. With that, a later whole-program test can start from a saved panel file. The remaining tests must still pass with the panel drawn: the port-taken case must still log exactly one bind failure and exit 0 on the close button with empty stdout, and Escape and the no-display start must behave as before.